An absolute-form request target whose query comes right after the authority, such as "GET http://a?id=1", is not forwarded correctly today. It should reach the web server as "GET /?id=1" with "Host: a", the same as if the client had written the root path. HTTP/1.1 requests without a Host header are now refused, so the request-writing tests for absolute-form targets also need to send one and still show that the target's authority wins.

The request parser's absolute-form handling probably ends the authority only at "/", so for "http://a?id=1" the query would be read as part of the host or leave no usable path. The parser now ends the authority at "/", "?" or "#". When a query follows the authority directly, it moves the authority one byte left, into the scheme's bytes, so the URL becomes "/?q". Checks and the writer then see an ordinary path and query. I prefer this to a special case in the writer: the inspect checks judge the same URL that the server receives, and nothing is allocated. The cost is that the parser writes to the buffer in this one case, which the header comment now says.

In the RequestHead table of HttpWriteTest I add a case asserting that "GET http://a?id=1 HTTP/1.1" with "Host: a" comes out as "GET /?id=1 HTTP/1.1" with Keep-Alive, "Host: a" and the X-Forwarded-For line. The parser now refuses an HTTP/1.1 head with no Host header, so the bracketed-IPv6 case and the no-path case need one. In the IPv6 case I send "Host: x" on purpose, to check that the written Host is still "[::1]:8080" from the target and not the header's value. The no-path case "http://h:81" must still become "/" with "Host: h:81".